The right-click menus on the launcher's desktop and site trees use bare numbers as entry ids, and one dispatcher reads those numbers differently depending on what was clicked. A row, a team header and the empty area each give the same id a different meaning; on site trees, 5 and 6 even swap roles between rows and headers. This makes the menus easy to break. I want each kind of menu to have named entries of its own, and each kind handled on its own, with no change in what users see. Tests should be able to drive row and team actions directly.

Today rightClickTree builds one of three menus from the hit (team, item). A row inside a team gets delete, up and down (ids 1 to 3), plus 4 "放到桌面" on desktop trees, or 5 "添加网址" and 6 "修改网址" on site trees. A team header gets 1 add team, 6 add site on site trees, then 2 to 5 for rename, delete, up and down. The empty area gets only 1 add team. A hit with an item but no team returns with no menu. Whatever id comes back goes to runTreeMenu, which re-derives the context from team and item and switches on the same integers again.

The problem is that the numbers carry no meaning on their own. A 4 means "put on desktop" for a row and "move team up" for a header. A 5 means "add site" on a row and "move team down" on a header. The builder and the dispatcher must stay in step by hand, and the context test appears twice. The test calls runTreeMenu with a raw 2 or 3, so it cannot tell the reader what it is doing.

I'll give each menu its own enum in the header, EnLauncherRowMenu and EnLauncherTeamMenu, with values equal to the current ids, so the menu ids don't change. I'll split the dispatcher into runRowMenu and runTeamMenu, each switching over its enum with no default, so the compiler can flag an entry that is not handled. The builder handles the row case first, pops, and hands the result straight to runRowMenu. That means the row context is decided once, not again in a second function. The empty area and the header share one path: add team always, then the header-only entries when team is nonzero. runTeamMenu takes team 0 to mean the empty area, and only add team can reach it there. The two swap-and-roll-back blocks become moveRow and moveTeam: move in the tree, and if the store refuses the swap, move back and call notSaved. A short comment will state that rule once. I could keep a single dispatcher with named constants, but overlapping values across two meanings would still invite mix-ups, so two enums and two handlers are cleaner.

Edge cases are few. The cast from menu.pop's int to the enum is sound because pop can only return ids I added, and 0 is filtered first. The site-only and desktop-only entries keep their kind checks inside the handlers, since tests call the handlers directly with any kind. A row hit with no team still shows nothing.

Alongside this, deleteTeam's confirmation probably needs updating. The message box call seems to be moving to a named kind, eMessageBoxQuestion, with a true or false answer instead of comparing against 1. So the check becomes a plain negation. The plugin and tools dialogs change their calls in the same way, and their call sites still need a look. The header must declare the two enums, the two public handlers and the two private move helpers, and drop runTreeMenu.

The existing test should switch to runRowMenu and runTeamMenu with named entries, and keep checking both the trees and the store. It covers moving up at the top doing nothing, moving down, delete clearing both the team's rows and the recent tree, team up, team delete after the confirmation, and add team from the empty area. A new test should walk the hit cases: row on desktop, row on site, header, empty area, and item without team. For each it checks which entries are offered, or that no menu appears, and that a picked entry acts on that row or team.